When a command-line argument holds characters that Shift_JIS cannot store, the error lists each one with its code point. The CLI decodes that UTF-8 itself, by reading the lead byte. This should live in the text-conversion layer as a tested helper that handles malformed input sensibly.

Right now ArgumentToCp932 in the qvl commands builds the list of unconvertible characters with its own loop. It guesses each character's length from the lead byte (fewer than 0x80 means one byte, fewer than 0xE0 two, fewer than 0xF0 three, otherwise four) and shifts in the trail bytes by hand. It never checks those bytes. A stray continuation byte or a truncated sequence at the end can make it read past the string or print a bogus code point. Decoding UTF-8 also doesn't belong in a CLI file when the conversion module already works with ICU.

I'll move this into the conversion module next to InputToCp932, using ICU's U8_NEXT instead of a second hand-rolled decoder. U8_NEXT consumes an ill-formed sequence safely and hands back a negative value, which I'll print as U+FFFD. I'll still append the raw bytes it consumed so the message shows what the user typed. Each entry is the character followed by its "U+%04X" code in parentheses, with entries joined by ", ". I'll run CheckLength first so the length fits int32_t. The CLI then just throws usage_error with the helper's output, and its cstdio include moves over to the new code.

A test should pin the exact output for a mix of four-byte, three-byte and ASCII characters. That covers the joining, the parentheses and the zero padding at four hex digits.